The test code is laid out by hand, and the layout is uneven. Some long argument lists are wrapped at arbitrary points. Some brace-initialiser tables use column padding that does not match the others. In the conversions test, one case row splits its label from its value in an odd place. The layout should follow the project's automatic formatter, so that a formatting check passes and later changes show only real edits. No behaviour may change.

In the conversions test, the "single widened" row puts its label and the numtext call on one line and wraps only the expected string. The StrictReaders table pads its two-per-line cases with wide gaps, wider than its longest entry needs. The related files have the same drift: hand-wrapped parameter lists in setScale, circle and clusterSums, and an over-long make_shared line. A formatter configured to put one argument per line once a call no longer fits, and to pack initialiser rows into aligned columns, would lay these out differently. So the simplest fix is to apply that formatter's output as it is, rather than hand-tune each spot. Hand-tuning would drift again.

For this file that means two things. First, break the "single widened" entry so that the label, the call and the expected text each sit on their own line. Second, re-pad the StrictReaders cases so the second column starts right after the widest first-column entry, which is the "0x10" case. I must check that no case text, expectation flag or expected value changes, since strings such as "\t-1.5e3\t" and "   " have meaningful whitespace inside the literals. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.